ECG tests built on the verdict base class can only simulate once and then immediately end the simulation and open the verdict. A test like the R-wave test needs to run several simulation periods in sequence, learn whether each period ran its full time, and allow the verdict only after the last period.

Right now Simulate clamps the seconds to milliseconds between 0 and INT32_MAX, calls RunSimulationStep, discards its return value, and then calls EndSimulationAndAllowVerdict. A test that wants several periods cannot reuse this, because each call would close the simulation and hand the verdict to the operator after the first period. It also cannot tell whether the period was cut short by Stop or Abort.

I'll split the period into a protected SimulateStep. It does the same clamping and passes back RunSimulationStep's bool, so a caller can see whether the period ran its full time. Simulate then becomes SimulateStep followed by EndSimulationAndAllowVerdict, which keeps single-period tests unchanged. I'm not making Simulate itself optional-ending, because a separate step is clearer for callers like the R-wave test that loop over periods and end the simulation themselves.

The 0 ms case keeps its meaning: the period lasts until Stop or Abort. Tests should pin down that Simulate still ends with the verdict allowed, and that a stepped run reports a cut-short period as false.